The car-table tests load the demo game's seed table from a path that the build system has to supply through the VANTORRA_DEMO_TABLE macro. Please let the tests find that table on their own, next to the test source, so that building them needs no extra configuration and the tests don't break when the define is missing.

Right now `demo()` opens an `std::ifstream` on `VANTORRA_DEMO_TABLE`. It reads exactly `CarTableSize` bytes and calls `std::abort()` if the read falls short, then hands the bytes to `carsOfBytes`. Everything depends on a macro injected at build time. If the macro is absent the file doesn't compile, and if it is wrong the test aborts. The seed file already lives beside this source under seeds/car_files/demo.acf. Since the source is compiled by its full path, `__FILE__` gives an absolute location, and I can build the path with `std::filesystem::path(__FILE__).parent_path()`. That needs `<filesystem>` included.

The catch is that this only works while `__FILE__` stays absolute. A build that passes relative paths or remaps them would break it, so I'll say so in a comment. The read and the abort stay as they are. Afterwards the now-unused define should probably come out of the build scripts, which still needs a look. The existing tests that compare against `demo()` already cover this: they should load without any define set.